When an upload is refused while its body is being read, because the body turns out larger than the connection's limit, a client that sends its whole body before reading anything should still get the 413 answer. It should then see the connection closed, and the request must never reach the handler's serve step. The connection should also stop being counted once the client stops sending. Today only the refusals made at the head, from Content-Length or chunked framing, are covered this way. Simple clients that upload first and read afterwards need this for the mid-body refusal too.

In the upload branch of the access callback, a body that would grow past max_body_bytes is handled by calling queue with a plain 413 "The request is too large." The 408 for a missed request deadline is handled the same way. After that, *upload_size is set to 0 and MHD_YES is returned. queue returns nothing, so the callback cannot tell whether libmicrohttpd took the answer. Queuing a response while the upload is still in progress is probably not something libmicrohttpd sends at once, so a client pushing a large body may never get the refusal. The refusal needs its own path that writes the answer straight to the socket, marks the connection for closing, and keeps draining so the client's send completes and it can read what was written.

That also means queue should report failure. I plan to make it return bool, false when libmicrohttpd did not take the answer and the connection is closed. The admit refusal and the 503 busy refusal then return MHD_NO when queue fails instead of always MHD_YES. For the direct write, the answer has to carry its own headers on the wire. I'd build the text once from the HttpAnswer, dropping any Connection or Content-Length header the answer brings and setting Connection: close with the real body length. The existing send_now can sit on a smaller helper that sends any finished text, so both paths share the non-blocking send.

The harder part is testing it. The service's own routes refuse an oversized Content-Length at the head, and chunked bodies get 411 at the door, so through RunningService the mid-body check is never reached. I don't want to loosen the service to make it testable. Instead the test gets a small connection server whose admit always answers Work::draft and whose serve counts calls. Its limits come from the same max_request_bytes as quick_settings, 64 KiB, with idle and read timeouts of one second to match client_timeout.

Rather than write a separate test, I'll extend RefusedUploadSentWhole with a flag saying whether the refusal happens while the body is read. The client shape is the point of that suite: the send buffer is capped at 256 KiB and the whole body is sent before any read. A body far over the limit can only go out whole if the server keeps reading after refusing. The fixture holds either a RunningService or the bare server in a std::optional and takes the port and wait_until_idle from whichever is present. The existing cases gain false in their initializers.

The new cases mirror the head-refusal ones: a body one byte over the limit, a body far over it, and the far-over case on HTTP/1.0. The one-byte case matters because the check is against the running sum, r.body.size() plus the incoming chunk, so the refusal may fire on the last chunk. In the far-over case it fires early with megabytes still in flight. HTTP/1.0 checks that Connection: close on the wire is right there too.

The test should pin down several things. The status is 413 and the body contains "too large". The peer closes the connection. serve was called zero times, so a refused draft never runs. wait_until_idle returns within five seconds, which shows the drain ends and the connection is no longer counted once the client stops sending.